When the panorama scenery selected in the settings has its scenery file but not its photo, the first start shows a message that treats the photo as being the wrong size, talking about resolution. It should say that the scenery's data cannot be read and name the missing photo, as it does for a missing tile. Also, a language pack from a forum may hold texts with other conversions than the built-in ones. The simulator must still start, show its messages and frames, and close cleanly, using the built-in text wherever a pack text does not fit.

Today the panorama loader's split step reports a missing photo with the same result as a photo of the wrong size. The existing unit test for the worker expected result 2 for that case. So the user sees a resolution complaint about a file that is not there at all. The fix is to give "no picture" its own result, 3. The loader then shows text 61209, "Fehler beim Lesen der Umweltdaten !", followed on a new line by the photo's name in brackets. This is the message a missing tile already gets. I am adjusting the worker test and adding a unit test on CDXPano::Load that checks the single ShowMessage call with that id and text.

The language-pack side is the other half. A pack text can put "%s" where a number is passed, carry a "%n", or have more conversions than there are arguments. The rule I want is that a pack text is used only when its conversions are exactly the built-in text's conversions. Otherwise the built-in text is filled in. That check belongs in the resource layer's FormatString, since the editor and simulator both go through it. Simply rejecting any pack text containing "%" would throw away well-formed translations. The text-id scan in the simulator's pack test also needs FormatString and DlgFormat added to its list of calls, so that ids passed through them are still checked for texts.

Unit tests cover each piece, but I also want one journey that puts both together. It runs against the real program, with a panorama missing its photo and a hostile pack active from the first frame. The test copies the shipped Modellflugplatz.wlp into UMWELT/Wlp/Fehlt without its bmp. It writes feindlich.lng under SPRACHEN with mismatched conversions across a spread of string ids, and points the settings at both. It starts the program with TALVER_E2E_TEXTS so the probe writes every window's texts to a file.

The tricky part is the message boxes. The start may show more than one, and I must not press Return before the probe has recorded the box. So for each window titled exactly "TALVER", the test waits up to 20 seconds for the texts file to contain the "TALVER\t\x01" marker. It then keeps only lines prefixed "TALVER\t", so the main window's texts behind the box do not mix in. It remembers the box that mentions Umweltdaten, and answers with Return. The loop ends once state reports started and the main window "TALVER Modellflugsimulation" appears, within 240 seconds overall.

The assertions pin down what matters. The main window must appear. The named box must contain "Fehler beim Lesen der Umweltdaten !" and "(Modellflugplatz.bmp)", and must not contain "Auflösung". After that the test lets frames run for a second with the pack active and expects Close to return 0. That shows the frames filled in texts without the pack's conversions taking over.